The operator-key tests fail whenever the layout's metrics move, even when the tape still behaves correctly. FirstRowIsPlacedOneStepBelowRowZero and RowsFollowOneAnother compare row tops and rowCanvas top and height against literal twip values such as 6185, 5520 + 665·n, -240 - 665·rows and 6375 + 735·rows. Those numbers only hold for one exact layout. The tests should check the behaviour a user sees instead. Each new row lines up on one row, sits one steady step below the row before, stays in view at the same place as earlier rows, and the tape holds the last row whole.

Right now FirstRowIsPlacedOneStepBelowRowZero clicks operatorKeys(0) and expects every control of row 1 to have Top() 6185. It also pins rowCanvas.Top() to -905 and rowCanvas.Height() to 7110. RowsFollowOneAnother expects rowOperatorButtons(n).Top() to equal 5520 + 665·n, and it expects fixed formulas for the canvas top and height after `rows` clicks. These values encode one particular font, step and start offset. If any of them shifts, the tests fail even though the tape still lays out and scrolls correctly. The same thing is being cleaned up in the clear-key, startup and row-limit tests, which drop kRowStep and the -240/-5 start values. The shared support code gains LastRowPlace, which gives the pixel rectangle of the last row's entry on rowCanvas.

In the first test I want to state what these numbers stood for. All five controls of row 1 share the same top, so I take rowOperatorButtons(1).Top() as the reference and compare the rest to it. That top must not be above the bottom of rowEntries(0), so the new row does not overlap row 0. The new row must also be visible, so tapeView->rect() should contain LastRowPlace(w). The canvas top and height assertions go away. Where the canvas ends up is an implementation choice, and the visibility check covers what matters about it. The checks that row 1 copies row 0's left, height, colour and font stay as they are, and so do the caption and text checks.

For RowsFollowOneAnother I could compute the step from the layout's own constants. That would only restate the implementation. Instead I measure it after the run as the distance between row 1's and row 0's operator buttons, and I require every later pair of rows to be the same distance apart. To pin down scrolling, I click operatorKeys(1) once, record LastRowPlace as the band where a new row lands, and then click keys 2 through `rows` with n % 12 as before. At the end LastRowPlace(w) must still equal that band, which means the canvas scrolled exactly enough to keep new rows in one spot. In place of the canvas-height formula, the canvas must be at least as tall as the last entry's bottom, so the tape holds it whole.

One edge case is the smallest data row. If `rows` is 1, the loop from 2 does nothing, and the band comparison holds trivially. That is fine, because the step check still runs for row 1. Capturing the band after the first operator click matters. Before that click the last row is row 0, which may stand at a different place from where appended rows settle.

The remaining assertions on numbers, codes and picture cache keys are not about geometry, so I keep them. A comment above the first test should say what it now checks in plain terms: one line, one step down, in view.